When the declaration file is written, the capital-gains records ("60" to "67") and the foreign-currency records ("70" to "78") are never included, even when those demonstratives hold data. They should be written before the trailer, so the exported declaration is complete and matches what the user imported.

Today `montarDocumento` runs the simplified or full sequence of steps, then closes the trailer with the CPF. In between there is only a comment saying the "60"–"67" and "70"–"78" batches join there once their demonstratives exist. The facade now exposes `ganhosCapital()` and `variacaoCambial()`, so that placeholder can become real output. I call the capital-gains factory and the foreign-currency factory with those registers and the declaration's `IdDeclaracao`, and append each batch to `documento_` before `fecharTrailer`.

I keep these calls outside the `kSimplificada`/full step tables. Both models write them, and their factories take a register and an id rather than the facade-and-declaration signature of a `Passo`. An empty demonstrative should produce no records, so I want to confirm each factory returns an empty list then. The order "60"s before "70"s must hold, and the trailer count has to include them. Tests should cover both models with data, without data, and the reading path that recovers these record ranges.